The editor layout tests no longer match the editor's lower panels. The keyboard panel now holds its on-screen keyboard directly as a member instead of behind a pointer. The header shows the product name in a plain label, and a separate button opens the About screen. The tests still reach those parts the old way, so they do not build. They need to check the same things through the new shapes: key width at each window size, and the header text appearing in snapshots.

This test file reads `e->keyboard->keyboard->getKeyWidth()` and finds the header's product text through `productButton.get()` and its local bounds. The keyboard panel now owns its keyboard by value, and the editor calls `keyboard->keyboard.setKeyWidth(...)`. The header draws the name in `productLabel`, and the About overlay is opened by `aboutButton`. So every access here needs to change shape.

The file also never included the keyboard panel's header. It only worked through whatever the editor header pulled in, so I'll include the keyboard panel header directly, as the other GUI tests do. For the member-access edits I'll use `.` on the keyboard. For the snapshot probe I'll pass `&e->header->productLabel` to `getLocalArea` with the label's own local bounds.

The assertions themselves keep their meaning. Key width should still be the window width times 0.86 divided by 28 at each of the four sizes, and 34.584286 at 1126×790. The header text should still be found in the product area, drawn in colour 0xFFD2D2D2.

There is one thing to watch. The editor now sets the lowest visible key only on the first layout. These tests resize several times, but they only check key width, so that change doesn't affect them. A test that the user's chosen octave survives a resize would belong elsewhere.